Some step parameters are stored in the processing file as real numbers but are used as whole numbers. Today, when such a file is reopened, those keys are read as integers, so a value written like "7.0" may not load as 7. Reopening a saved file should return the same whole-number value.

In tpendingstep::open_proc, the realasint kind falls through to the integer case. It calls ReadInteger with the current number truncated as the default. The comment I am adding says these keys are written as a real, so a value with a decimal part likely fails to parse as an integer, and the step quietly keeps its default. I will give realasint its own case: read it with ReadFloat, then round to a whole number. I will only accept the value if it is finite and its magnitude is under 1e9. That rejects NaN, infinity and absurd values, which keep the previous number, and it keeps the later cast to an integer in range. I am rounding, not truncating, so that 6.9999 becomes 7. The file needs <cmath>.

For the test, the round-trip test currently adds 3 only to integer parameters. I will also add 3 to realasint ones, then check after reopening that step f0's nExtractors is exactly 7. I take the index as find_procid("f0") - 2, matching how the other steps are looked up.